When a script derives a new weapon or bolide class from an existing one, for example "WEAPON HeavyCannon : Cannon { Armor: 9 }", the derived class does not carry over its parent's weapon or bolide values. Only the overridden properties are set, and everything else falls back to defaults. A derived class should start from all of its parent's values, so that scripts can specialise existing weapons and shells without repeating every property.

CWeapon and CBolide each override CopyFromPrototype. That override copies their own fields (armor, yaw and pitch rates, fire positions, bolideClass, shotPeriod and the rest for weapons; speed, mass, flightMode, breakoutForce and hitCallback for bolides) when a unit is created from a prototype. Script inheritance probably uses a different path, CopyTo on the parent template, and neither class overrides it. So only the CGeometry part is passed to a derived class, and the subclass fields are lost. I will override CopyTo in both classes. Each override calls CGeometry::CopyTo and then, if the destination casts to the same class, copies the class's own fields. To keep one list of fields, I am moving the copying into a private CopyOwnTo. CopyFromPrototype will call it as well, so the two paths cannot drift apart. firePositions copies only firePositionCount entries, as it does today.

The test derives HeavyCannon from Cannon with only Armor set, and HeavyShell from Mortar with only Mass set. It checks that the overridden value wins. It also checks that inherited values survive: three fire positions, a 0.25 shot period, bolideClass pointing at the Shell template, and a parabolic mode with speed 10. Finally, it expects the script to produce no messages.